The native SPK kernel handle serves only one segment at a time. Batch lookups (many segments at one epoch, or many segment-and-epoch requests) can only be done by loading and evaluating segment by segment from the binding layer, so the logic lives outside the handle. The handle itself should answer these batches, in request order, from any thread, with its cache evicting as needed.

Right now NativeSpkKernelHandle exposes load_segment_evaluator, which looks a segment up in the cache under the handle's mutex and reads the file on a miss. It also exposes close and segment_cache_size. The Python binding parses spec 3-tuples and (start_i, end_i, data_type, jd[, jd2]) request tuples into its own SegmentSpec vectors and a private SegmentRequest struct. I want the batch loops to move into the handle. So SegmentRequest moves into the handle's header as a public struct holding a SegmentSpec plus jd and jd2. I'm adding batch_position_and_velocity(specs, jd, jd2) and batch_positions(requests). Each one loops through load_segment_evaluator and evaluates the returned shared_ptr after that call has returned, so evaluation happens outside the mutex. I'm choosing this over holding the lock for the whole batch. Holding it would serialise threads, and a batch longer than the cache would still evict its own entries. Results come back in input order, and the first thrown error stops the batch.

The binding's duplicate SegmentRequest has to go, and the binding should call these methods. Whatever parsing it keeps still needs a look. A test should use a small cache, say 4, over 12 segments with 36 repeated specs. It should check the values against the known motion, then check that eight concurrent threads get bit-identical results under ThreadSanitizer.